When harvelin-cli cannot write its result to standard output, because of a full disk or a closed pipe, it exits with 1. That is the status for "the pager did not do what was asked", and for diff and verify it means "differences found", so a script cannot tell the two apart. Several commands that print results (export, read, write, verify, diff) do not check the output at all. The message sometimes gives no reason. The --each help also never says when to plug in the next pager. Any unwritable output should exit with 2 and always say why.

Today outputWritten flushes env.out. If the stream is still good it passes the status through. Otherwise it complains that the result cannot be written, appends strerror(errno) only when errno is non-zero, and returns exitcode::DeviceFailed. Only some commands go through it: ports, search, backups and show. export, read (single and --each), write, verify and diff return their own status directly. A broken stdout there is either ignored or caught only by the fallback in main. That fallback checks only when the status is Success, and it also returns DeviceFailed with no reason at all.

DeviceFailed is 1. For diff and verify, 1 already means a difference was found, and elsewhere it means the pager misbehaved. A failed write is neither. The header already documents BadInput (2) as "a file that cannot be read or written", so standard output belongs there too. I'll add exitcode::OutputFailed as an alias of BadInput. It names the intent and covers files, stdout, logs and the backup folder, without adding a new number scripts must learn. The alternative would be a fresh code, but that would break the documented set of five statuses, and 2 already covers unwritable files.

The reason text is unreliable as it stands. errno is read after the flush without being cleared first, so a stale value from some earlier, unrelated call can be reported as the cause. I'll set errno to 0 right before the flush in both places. When a stream fails without setting errno, which probably means a full disk or a refusing buffer, I still want a reason rather than an empty tail. So a small outputFailureReason(int) returns strerror for a non-zero errno and "it takes no more data" otherwise. It is declared in the header because main needs the same wording.

The edge cases come from wrapping every printing command. diff and verify can legitimately return 1, and a broken stdout must override that with 2, which is why the wrapper ignores the incoming status except in one case. Interrupted (130) has to survive: a Ctrl-C during read --each or write --each is the normal way to end those runs, and turning it into 2 just because the stream also went bad would hide the stop. import is left alone since it writes to a file, not to stdout. main's fallback stays limited to Success, so a real failure status from runCli is never overwritten. It now uses OutputFailed and the shared reason.

While touching the read and write subcommands, I'll expand the --each help. Users don't know when to plug in the next pager. The help will say to wait for "the pager is gone", which comes about 6 s or two probes after the previous one is taken off. That is text only and changes no behaviour.

The test should swap env.out's buffer for one that refuses every write. It then runs each printing command: ports, search, show and show --json, backups, export to "-", diff against a file and against the pager, and verify. Each must return OutputFailed and print "harvelin-cli: cannot write the result to standard output: " followed by a reason. The diff and verify cases need real differences, so that they prove 1 is replaced by 2. Setting up a backup folder and doing a prior read gives backups and diff something to work with. The manual page should be checked as well, since its list of exit statuses is probably affected.